When a run crashes or is killed, it leaves things behind. Its private temporary folder stays under the temp base. Half-written copies stay next to the user's files. These pile up for ever, and the scan may treat a partial copy as a real file. Later runs should clear out whatever an ended run left, while never touching files that a live run is still writing.

Today MakeTempFolder creates a fresh "~Quillbarrow-XXXXXX" folder with mkdtemp. Nothing ever removes the folder of a run that died. Nothing in the run marks its folder as alive either, so a later run has no way to tell a dead folder from one still in use. Partial copies are a similar problem. InstallIndexFile writes to a mkostemp name built from the target's name, and the folder scan lists every entry it finds, so a temporary copy gets counted like a user file. My plan is to have the run hold an open descriptor on its temp folder for its whole lifetime, kept as a new UniqueFd member in this header. That needs the FileDescriptor include. Before creating its own folder, a new run sweeps out the folders that nobody holds any more.

The scan skips temporary names completely. It deletes only leftovers whose run has ended, and only on the side the run writes to, which I'm taking to mean Synchronize tasks. For that I declare a RemoveLeftover(folderFd, folder, name) helper here. It acts at the folder's descriptor with unlinkat, never follows a link, skips directories, and stays quiet when the error is ENOENT. Tests should check three things: a live run's partial copy survives, a dead run's copy is removed and logged, and a dead run's temp folder is removed while the current run's folder stays.